Calibrating the reference voltages reads the calibration class block from the gauge again right after the override write. This happens even though the verified write has just read that same block back to confirm it. The second read is wasted link traffic. It should be skipped when the K factors sit in the override's block, and kept only when they live in another block.

Today WriteDFWordClass keeps its DFBlockBuffer and length as locals. It checks FitsClassBlock, reads the block, patches the word, writes it, and loops on read-backs until the result matches. The caller only gets the status and the attempt count, so it never sees the block it just confirmed. WriteOverride then has to call ReadDFBlock again for the block holding KFactorCell1Offset, which is the same block in every known layout. I'll add an overload that takes the buffer and length by reference, and make the old signature a thin wrapper that supplies locals. That keeps existing callers unchanged, and the FitsClassBlock check moves into the overload so both paths still get it.

WriteOverride compares KFactorOverrideOffset / kDFBlockSize with KFactorCell1Offset / kDFBlockSize. When the two match, the confirmed block is returned as is. When they differ, it still reads the other block. The replay expectations in the ref-voltage tests lose one ClassRead. A new test should put the K factors in block 1 and pin down that the extra read still happens there.